The startup items page only reads the startup list when it has never been loaded, so reopening it shows an outdated list: processes that ended, or entries added or changed by other programs, stay stale. Showing the page should refresh a list that has aged, without an older read overwriting a newer one.

Right now loadStartupItems runs the scan on the utility executor and, whenever a result comes back, replaces startupItems_ and emits startupItemsChanged. StartupView::showEvent only triggers a load when loadsWhenShown finds the items empty, so once anything was read the page never refreshes on show. To reload on age, the view needs to know when the shown list was read. So I record a monotonic timestamp, taken when the scan starts rather than when it finishes, because the start is what the data describes. I expose it as startupLoadedAt along with the model's clock, and let the presenter compare the two against a staleness threshold.

Reloading on every show means loads can overlap. Two scans racing could finish out of order and an older list would overwrite a newer one. I number each load and only apply a result whose number is above the one already shown. A late result is dropped, but its done callback still runs. Tests should cover an out-of-order completion keeping the newer list, the never-loaded case, and the threshold boundary.